When marking an entry secret fails while writing to the store or committing, the session is left in an inconsistent in-between state. The entry should go back to being plain and keep its visible text, matching what the store actually holds, so the user can retry.

In EntrySession::setSecret, if saving the entry, the recovery save, or transaction.commit() fails, the code only emits secretFailed(n, m_store.lastError()) and returns. By then the in-memory side has probably already moved toward secret. m_secretTexts and m_secretStates are likely updated, and m_entries may hold a placeholder instead of the text. The store rolled back, so it still has the plain entry, and memory no longer agrees with it. I want the failure path to restore the plain view. That means clearing m_secretTexts for EntryStore::index(n), setting m_secretStates to SecretState::Plain, calling m_entries.setSecret(n, false), and putting the original text back from utf8 while keeping the existing name.

I capture lastError() before touching anything, in case those calls reset it. I deliberately leave the keyring copy in place, since the next attempt will probably overwrite it. A test should force the commit to fail, then check that the entry reads back plain with its original text and name, and that secretFailed carries the store's error message.